After importing a profile (especially one forced in despite keys or values the pane would never write), there is no quick way to return the VYR Settings pane to its fresh state from the command line. Today the only path is to tap or set every row back by hand. I want `vyr prefs reset` to put every row's default back, with the same effect as tapping each row. It should report how many rows it reset. If it stops partway, it should fail and say that the rows before the failure already have their defaults.

The prefs command currently knows four verbs. `get` and `set` take a key, `tap` takes a label, and `respring` takes no operands. parsePrefs checks each verb against an exact operand count and prints a usage line listing those four. The help text in kPrefsHelp and the one-line summary in prefsCommand list the same set. Import now refuses property lists with unknown keys, wrong kinds or out-of-range presets unless `--force` is given, and export writes defaults for rows the file does not fill. So a way to undo a forced import and get back the fresh device becomes worth having, and the tests for import and export probably want to check it.

I don't want to walk the pane's rows inside the command file. Working out what each row's default is belongs with the profile logic that import and export already use. So I'm calling a profile::resetToDefaults function on the pane that returns a Result<int> with the number of rows it touched. Including vyr/show/profile.hpp is the only new dependency. If that function doesn't exist yet in that form, it needs writing alongside. Its behaviour should match "as taps on each row would", so defaults go through the same path the pane uses, not raw writes to the settings file.

The reset applies row by row, so it can fail midway. On an error I print the message with "vyr prefs:" in front, add that the rows before it have their defaults, and return 1. On success I print "reset N rows to the pane's defaults" and return 0. Reset takes no operands. `reset` with any argument should fall into the usage error like other malformed verbs. The usage string, the help block and the command summary all gain `reset`. The longer usage line needs rewrapping.

A test should force-import an odd profile, run `vyr prefs reset`, and expect status 0. The settings should then read the same as on a fresh device, and a following export should match the exported defaults. It should also check that `vyr prefs reset extra` is rejected with the usage message.